Test helpers find a window's controls by searching its child widgets for an object name. A misspelt name only fails at run time, and the lookup ignores the window's own layout table. The helpers should look controls up through the window's own record of the controls it built, keeping the clear stop when a name is missing.

Today controlOf takes any QWidget and calls findChild with the name, so it walks the object tree and trusts objectName. The window now builds its controls from its layout table into a structure it keeps, and the tab order, the guard and the other sessions all go through that structure. The test helper is the odd one out: it can find a widget the table never named, or a nested child with the same name. So I narrow controlOf and click to take a Form1. controlOf then asks window.controls().byName(name) and qobject_cast's the result to the wanted type, which means this header must include form1.h.

The qFatal stays. A null from byName, or a cast to the wrong widget type, both stop the test with the name. I still need to check that byName handles the repeated Option1 entries the way the tests expect, probably by returning the first, and that every caller of click and controlOf already passes a Form1. A test should pin down two things. A name in the table resolves to the built widget. A name outside the table stops at once.